CopyChannel, which pulls one channel out of an interleaved 16-bit stereo block, copies every sample through its own memcpy call. That is heavier to read than it needs to be in a per-block loop. I want a plain strided read of the samples that extracts exactly the same values as before.

Today CopyChannel picks an offset of 0 for channel 0 and 1 for any other channel. For each of count samples it memcpys two bytes from block at (2*i + offset)*sizeof(SHORT) into a local SHORT, then stores that into destination[i]. The memcpy is there only to avoid reading a SHORT through a BYTE pointer, but it hides what is a simple stride-2 walk over interleaved left/right samples. I'd rather cast block to a const SHORT pointer once, advance it by the channel offset, and read source[2*i]. The index arithmetic and the "anything non-zero means the second channel" rule stay the same.

The direct read does assume block is suitably aligned for SHORT. I still need to check where the buffer passed through MixBlock comes from, to confirm it always starts on a 2-byte boundary. If it can't be guaranteed, keeping memcpy is the fallback. A count of zero still writes nothing. A test should fill an interleaved buffer with distinct left and right values, including negative ones, and check that channel 0 and channel 1 each come out in order and unchanged.